At startup, the look at whether there is a game to resume goes through the full opening of an existing game database. That opening does more work than a quick read needs. The start-time peek should be fast and should leave the files exactly as it found them, while still refusing any database or log that is not the game's own.

Today PeekGameToResume calls OpenExistingGameDatabase(path, true, problem). That function is the keeper's opening: the file must be the player's own, a link is guarded against, and the schema must be the game's. As I understand the companion file, a log that holds frames is also proven to be the database's own on a copy before the file is trusted. That work suits the keeper, which writes afterwards. The start's look only reads and needs to be quick, and its comment already claims it reads nothing it shouldn't. So I'll declare OpenGameDatabaseToPeek(path, problem) beside the existing opener and have the peek call it.

The new opener reads the log where it lies, with no copy. I still need one protection: a log whose pages belong to another database must fail the schema check, the same way any foreign file does. Each peek connection gets a statement time limit. A test should set up a foreign log next to a valid database and check that the peek returns nothing. A second test should check that a peek leaves the files unchanged and creates no copy.